When the monitoring thread runs an on-card simulation, it writes the simulation mode, values and live results into the very card object that the monitor window is drawing from on another thread. The simulation should no longer touch a card the window may still be reading. The window should keep showing consistent data while the simulation runs.

Right now SimulateOnCard takes the card for m_simulationSlot straight from GetCard and calls SetSimulationMode, SetSimulationValue and ExchangeLiveValues on it. The monitor window draws from a copy of the rack, but that copy shares its card handles with this one. So the monitoring thread changes an object the UI thread is reading at the same moment. Copying-and-locking every card would be heavy. Copy construction and assignment are deleted on CCardInterface, probably because the registry creates cards by type code. So I'll create a fresh card of the same model through CIOCardType or CCOMCardType, chosen by IsIoSlotNumber on the slot number. Then a CopyStateFrom member takes over every field. The new card replaces the shared one through SetCard before any simulation call, and the window's copy keeps the old object untouched.

CopyStateFrom has to cover every member: registers, text slots, parameters, channels and counts, live flags, sign flags, names, simulation state, adjustment flag and last status. Otherwise the replacement quietly loses data. It returns early on self-copy. The code 0 / null guard still runs first, on the shared card. A test should check that after SimulateOnCard the slot holds a different handle with the same values. It should also check that the earlier handle's simulation mode and live values are unchanged.